Only buffers of 2 MiB or more are mapped today; anything smaller comes from malloc. Mid-sized table buffers, from tens of KiB up to a couple of MiB, therefore get copied each time they grow, and freeing them leaves holes in the heap. Mapping should start much lower, at 64 KiB, so these buffers also grow by moving pages. Huge pages should stay reserved for blocks of 2 MiB and up, so a modest buffer does not pay for a whole huge page.

Right now one threshold, kLargeMapFrom at 2 MiB, decides two things at once: whether a block is mapped, and that a mapped block is 2 MiB aligned, rounded to whole huge pages and marked for them. I can't lower it without making every 64 KiB buffer cost a full huge page. So I'll split the decision. A private map threshold of 64 KiB decides whether to map. The public constant becomes kLargeHugeFrom, still 2 MiB, and only decides huge pages. kLargeGuessLimit and large_growth keep the same values but are described in terms of huge pages. The mapping helper takes a huge flag: without it, it maps exactly the length rounded to 4 KiB, with no padding and no alignment trim. The header records huge, so later code knows how the block was made. Under AddressSanitizer nothing is mapped, as before; only the constant's name changes.

remapped used to overwrite the whole header when it shrank. That would now clear huge, so it should set only mapped and bytes. It also called munmap even when the new length equalled the mapped length, a zero-length unmap. With page-sized mappings that case becomes common, so I'll guard it. A page-mapped block growing past 2 MiB probably stays 4 KiB aligned after the remap; I still need to check how the growing path handles that. The tests should cover malloc to mapped, mapped growing, mapped to huge, and the existing huge-page cases, growing and shrinking, each checking that the bytes survive.